The Python module's Rules.from_settings does work that belongs to libglossmith. It works out the per-user settings path itself, reads the file itself, and copies the bytes through a temporary file on every load and every unpickle. To learn the stored Hardcore switch it builds a throwaway translator. A pair added past the limit is dropped without any error.

I want the module to use the library for all of this. Pickles should rebuild the same rules without the settings file, and pickles made by today's module must still load. Adding a pair to full rules should raise ValueError. Memory failures should carry the library's message.

Today FromSettings runs ReadSettingsFile. With no path, that function builds the file name from XDG_CONFIG_HOME or HOME. It reads the file with open and read, stops at kMaxSettingsBytes, and treats a missing per-user file as empty. The bytes go into the recipe. The Rules(recipe) constructor then writes them to a mkstemps file, calls gls_rules_load_settings on that file and unlinks it. So every load and every unpickle touches the temp directory. StoredHardcore cannot ask the rules directly. It makes a translator in GLS_STORED_MODE and caches the answer in storedFromSettings_. AddPair compares PairCount before and after the call, because the library drops a pair past the limit and still returns GLS_OK.

The library can now do each of these things itself. It can load settings text from memory with gls_rules_load_settings_bytes. It can read back pairs and letters with gls_rules_pair and gls_rules_letter, and the switch with gls_rules_stored_hardcore. The C++ header gives the per-user path as gls::SettingsPath. A full rules object now reports GLS_E_LIMIT instead of dropping the pair. With that in place, the temp-file round trip, the copy of the path logic and the translator probe can all go.

FromSettings will pass the path, or a null pointer for the per-user file, straight to gls_rules_load_settings with the GIL released. Then it reads back what was loaded: every pair, each letter (looping over recipe.letters.size(), offset from 'A'), and the stored switch. These go into the recipe as ordinary calls, so a pickle rebuilds the rules without the file. I could keep storing the raw bytes and replay them through gls_rules_load_settings_bytes. That would tie pickles to the file format. The readback uses the same calls the constructor already replays.

Old pickles carry settings bytes, so the constructor keeps honouring recipe.settings by feeding them to gls_rules_load_settings_bytes. On GLS_E_SETTINGS I need errno from the load to raise an OSError with a filename. I capture errno right after the call, inside the released block. The filename is the given path, or gls::SettingsPath() when the per-user file was meant. I still need to check that the library sets errno on that failure, that it treats a missing per-user file as empty as the module did, and whether it limits oversized input now that kMaxSettingsBytes leaves this file.

In Check, GLS_E_LIMIT joins the cases that raise ValueError. AddPair then records the pair only when the call succeeds, because Check throws before the recipe is touched. GLS_E_NOMEM currently throws std::bad_alloc. It will instead set MemoryError with the library's message. StoredHardcore becomes a single call to gls_rules_stored_hardcore. The header declaration still has storedFromSettings_, which this method no longer uses, so it probably should go. The includes for fcntl, unistd, filesystem and cstdlib are no longer needed, and glossmith.hpp comes in for SettingsPath.

Tests should cover several cases. Rules from a settings file must pickle and unpickle after the file is deleted and still translate the same. A recipe holding only settings bytes, as older pickles do, must still load. A missing explicit path must raise OSError naming that path. Reading a file with Hardcore stored must make stored_hardcore true. Adding one pair past the limit must raise ValueError and leave the pair count and the pickled state unchanged.